Every image format plugin (TIFF, WebP, GIF, AVIF, PNG, HEIF and more) carries its own copy of the exported Susie entry points: plugin info, the supported-format check, picture info and picture decode. Each copy repeats the same input opening, argument checks, progress start and bitmap hand-off. The copies have already drifted; some report final progress and some do not. I want the TIFF plugin, like the others, to keep only what is specific to TIFF: header detection, reading dimensions and depth, and decoding. The common entry-point handling should live in one place, so fixes land everywhere at once.

Right now the TIFF file defines GetPluginInfo, IsSupported, GetPictureInfo and GetPicture as SUSIE_EXPORT functions outside the anonymous namespace. GetPictureInfo and GetPicture each build an Input with in.open(buf, len, flag). GetPicture also checks pHBInfo and pHBm for null, creates a Progress from the callback and lData and aborts if progress.report(0, 1) asks to. It then opens File, runs decode and calls dib.release. Only the middle of each function is about TIFF: the four magic-byte checks (II*, MM*, and the II+ / MM+ variants), the TIFFGetField and TIFFGetFieldDefaulted lookups of width, length, bits per sample and samples per pixel, and the call to decode on file.tiff.

I'm reducing the file to those parts. isTiff takes the header and returns bool. tiffInfo takes a const Input& and a PictureInfo*. tiffDecode takes Input, Dib and Progress and returns whatever decode returns, or SPI_UNKNOWN_FORMAT when File::open fails. These three functions and info go into a Filter inside the anonymous namespace, and KELVORA_IMPORT_FILTER(filter) produces the exports. I prefer this over a helper the old exports would call. With a helper, four hand-written signatures would stay in every plugin, and so would the differences between them, such as WebP and AVIF calling progress.report(1, 1) at the end when TIFF did not. The same pattern is going into the WebP, GIF, AVIF, PNG and HEIF files.

The removed steps are probably handled by the shared code now, but I still need to check it: the null bitmap-pointer check, the Input open errors, the initial abort check and the release of the Dib to the caller. AVIF and HEIF used to guard against a null header inside IsSupported, so where that guard moves needs checking too. Tests should cover these cases through the exported functions: each TIFF magic variant is accepted, other headers are rejected, info reports width, height and bits times samples, a bad stream gives SPI_UNKNOWN_FORMAT, null output pointers give SPI_INTERNAL_ERROR, and an abort from the progress callback gives SPI_ABORT.